The art asset tests and the sound asset tests each define their own helper called ReadManifest, and the sound tests call their row struct ManifestEntry. The names are generic, so it is unclear which manifest each reads, and the two could clash if the helpers ever share a namespace or a build unit. Each helper and entry type should have a name that says which manifest it reads.

In the art test file, ReadManifest parses rows from tools/art/manifest.csv, reading 9 fields per row, into ArtEntry values. The two ArtAssets tests call it: the one that checks every name resolves to its file at its listed size, and the one that checks animation frames lie inside their sheets. The sound test file has its own ReadManifest returning ManifestEntry, read from tools/sound/manifest.csv. Both helpers sit in anonymous namespaces, so they link today. But they share the name ReadManifest for the manifest reader, and "ReadManifest" alone gives no hint of which CSV it reads. Anyone merging these files or moving a helper out would get a conflict. The fix is to rename.

I am renaming the art helper to ReadArtManifest and updating both of its call sites. ArtEntry already has a clear name, so it stays. The sound side gets the matching change: ReadSoundManifest, and ManifestEntry becomes SoundEntry. Behaviour must not change. The CSV paths, field counts and the size thresholds of 400 and 25 stay the same. The existing tests passing unchanged is the check. I should still look for any other callers of the old names elsewhere in the project.